The ZIP reader refuses archives containing symbolic links only when the entry's mode bits are tagged as coming from Unix. Archives made on macOS tag them as OS X, so a link inside one slips through. Such archives should be refused whole too.

IsSymbolicLink reads the entry's external attributes and takes the mode from the upper 16 bits. It reports a link only when the recorded system is ZIP_OPSYS_UNIX. macOS archivers store the same Unix-style mode in the same place but record ZIP_OPSYS_OS_X, so their links are missed. The fix is to accept OS X alongside Unix and keep the S_ISLNK check on the shifted mode. I want to keep checking the system field rather than drop it, because other systems may put different data in the upper half. I'll add a comment saying why both are trusted.

To test this, the helper that builds archives needs a way to set the system byte. It currently hard-codes ZIP_OPSYS_UNIX. I'll add a system field to ZipEntry that defaults to 3, so existing cases keep their meaning, and pass it to zip_file_set_external_attributes. The new refusal case is a "mac link" entry tagged ZIP_OPSYS_OS_X with mode S_IFLNK | 0755. The test should pin down that the whole archive is refused and that the message names the entry and says it is a symbolic link.